The tests for the castle, king-relation and rank tables do not follow the project's formatting rules. Several lines run past the column limit, and a one-line helper function body sits on the same line as its signature. The rest of the codebase is being brought into line with one consistent clang-format style, across sources, headers and tests. This file should match that style too, so that an automatic format check passes and later edits produce clean, readable changes. Test behaviour, values and messages must stay exactly as they are.

This test file is one of many that drifted from the configured style. As written, `CastleAt` is a one-line function with its body on the signature line. The `expected[3][8]` counts table is laid out with one brace row per line, aligned under the opening brace. Several `EXPECT_EQ` calls carry their `<<` message on the same line, which pushes them past the column limit. The same goes for the `enemyBefore` vector construction in `SecondBuildChangesNothing`. The style now in force appears to allow short functions only on separate lines. That is probably why the same kind of helpers in the evaluation code and the `DiagramIndex` header are also being split into multi-line bodies.

The cause is only formatting, so the fix is to rewrite the file the way the formatter would. I will not hand-tune it into some other shape. Splitting the `CastleAt` body onto its own line matches what happens to `OwnPhase`, `ClampPhase` and `FromSfenPos` elsewhere. For the long assertions, the `<<` message moves to a continuation line indented by four, as in the mate-table and turn-file tests. The `EnemyDefenceRel` end pointer wraps to align with the first argument. The `expected` initializer collapses into a single continuation line after the opening brace. That looks less tidy than three aligned rows, but it is what the formatter produces when the rows fit. Fighting it with `// clang-format off` would just create an exception to maintain.

The edge cases are about keeping meaning identical. Every number in the counts table has to stay in the same order. That means 14, 15, 7, 12, 10, 13, 2, 9 for silver, 4, 4, 7, 11, 19, 14, 5, 4 for gold, and 9, 9, 8, 8, 8, 13, 12, 12 for king. The streamed diagnostic text, such as `names[piece] << " " << type` and `"code " << pr[1] << " rank " << r`, must stay the same. The expressions compared, such as `-RankTable[pr[0]][10 - r]`, stay the same as well. No logic, includes or test names change in this file. Other test files are getting their own-header-first include ordering, but this file's hunks touch no includes.

Nothing new needs testing, since no behaviour changes. The check is that the existing tests still compile and pass unchanged. `EveryTableHasExactlyItsListedEntries`, `SecondBuildChangesNothing` and `PinnedEntriesAndMirror` should give the same results. Running the formatter over the file afterwards should then produce no further edits.